The model-change path and the ordinary playing path each carry their own copy of the same opening stage: the input gain with metering, then the playing engine behind its equaliser. The two copies can drift apart, so a change could sound or meter differently from normal play. I want both paths to run that stage through one shared piece of code, with no change in behaviour.

Right now playChange first copies the input scaled by outgoing.gain into fadeInput. It then repeats what playAmplifier does on its own: it steps gainSmoother per sample over left and right, updates inputMeter, runs equalisers[active] on the channels, points the active engine's outputFrames at engineOutputFrames, and takes the bands from engine.process. Any fix to that stage has to be made twice, and if one copy is missed, the fade would meter or shape sound differently from steady play.

I'll move the opening part of playAmplifier into its own member that returns the engine's bands. playAmplifier then calls it before delayStage, and playChange calls it right after filling fadeInput. The order matters here. fadeInput has to be captured before the gain is applied, because the outgoing path keeps its old gain. The mono case still has to hold: right is touched only when numOut > 1, and the meter gets 0 for the missing channel. That logic should move over unchanged. A test should check that the output and meter readings across a model switch stay sample-identical to before. The offline player's input filling is probably worth tidying into a helper at the same time.